Everything the driver knows about a device command is spread across three places. Command names live in the decoder. The password rule for each command (send the operator password, send zeros, or send nothing) lives in a separate link-layer header. The protocol layer keeps its own hard-coded numbers for get-state, read-table, open-drawer, extended-query and device-type. Adding or fixing one command means editing several files that can drift apart.

I want one command table that the link layer, the decoder, the protocol layer and the tests all draw from. The driver's behaviour must stay exactly the same.

Today `TLowLvl::SendCommand` decides how to prefix the payload by calling `PasswordClassOf(code)`. It switches on the `PasswordClass` it gets back. `kPassword` appends the stored `password_` as four little-endian bytes, `kZeroPassword` appends four zero bytes, `kNone` appends nothing, and `kUnknown` logs a warning and sends the administrator password. That classification comes from `link/Passwords.h`. Command naming for decoded packets comes from `decoder/CommandIdentifiers.h`. `TProto` ignores both and defines its own `kGetState = 0x11`, `kGetTable = 0x1F`, `kOpenDrawer = 0x28`, `kExtendedQuery = 0xF7` and `kGetDeviceType = 0xFC` in an anonymous namespace. So the same code values are described in three places, and only convention keeps them consistent.

My plan is to make `command/` the home for all of this. `CommandTable.h` replaces both `CommandIdentifiers.h` and `Passwords.h` wherever they were included. `CommandCodes.h` supplies named constants under `cmd::`. In `TProto`, the local constants go away in favour of `cmd::k11_GET_STATE`, `cmd::k1F_GET_TABLE`, `cmd::k28_OPEN_DRAWER`, `cmd::kF7_EXTENDET_QUERY` and `cmd::kFC_GET_DEVICE_TYPE`. The hex value sits in each name, which makes a mismatch against the wire code easy to spot. The "EXTENDET" spelling is unclear but I keep it as the constant's name.

The password enum moves into the command table too. It becomes `LinkPassword`, with `LinkPasswordOf` as its lookup, so it reads as a property of the command rather than a standalone link-layer concept. I considered leaving `Passwords.h` in place and only re-exporting it from the table. I rejected that because it keeps two headers claiming ownership of the same fact. The enumerators keep their names (`kPassword`, `kZeroPassword`, `kNone`, `kUnknown`), so the switch in `SendCommand` changes only in its qualifier and lookup name, and the unknown-code warning and fallback stay as they are.

The risky part is silent value drift. Every code that used to map to a given class must map to the same class afterwards. That includes the two-byte codes such as `0xFF01`, `0xFF0C`, `0xFF46`, `0xFF61` and `0xFF69`, and the ones deliberately left unknown, such as `0xFF05`, `0xFF0B`, `0xFF37` and `0xFF50`. It also covers boundary neighbours, for example `0x15` is a password command, `0x16` takes none and `0x17` takes a password again. The same holds for the `cmd::` constants: each must carry the exact number the old local constant had.

Beyond the files I am touching, any other includer of `decoder/CommandIdentifiers.h` or `link/Passwords.h` still needs a look. The same goes for build lists that name those headers, or the project will not build once they are gone. The decoder sources only swap their include, and the packet-decoder test also drops `link/Passwords.h`. I should confirm they use nothing from the old identifiers header that the new table does not provide.

For tests, the existing `ClassOfEveryListedCodeKind` table is the right guard. I keep every row with identical expected values and only rename the type and the lookup, so that the test shows the new table reproduces the old classification exactly. The payload test that follows it, covering the bytes actually sent and the warning for unknown codes, should keep passing unchanged. If it is cheap, I also want a check that the `cmd::` constants `TProto` now uses equal 0x11, 0x1F, 0x28, 0xF7 and 0xFC, because that is the one spot where old literals are being replaced by names.